The program's main setup uses an interim game reader that knows nothing about the shared program state. As a result, the score card commands are not reading games from the real game store. Main should give the score card commands a reader built on that shared state, so scoring works with actual game data.

Right now main builds an InterimGameReader with no arguments and passes it to WireScoreCardCommands together with the MDI. That reader has no access to `state`, which is the shared object main already creates and hands to MDI. So whatever the score card shows is probably not coming from the program's real data. I'm replacing it with a reader built on the foundation layer that takes `state` in its constructor. The wiring call stays the same, which keeps ScoreCardCommands independent of the concrete reader. That should hold as long as both readers implement the same interface, which still needs a check.

The include switches to the new header. The interim reader may then have no users left and could be removed, but I need to look for other callers first. `state` lives for the whole of main, so the reader can safely hold a reference to it. A test should check that games read through the score card come from the shared state.